While a graph window is loading points, every repaint still renders and keeps a full-window picture. Each such picture is thrown away soon after, because the data keeps changing, and the memory it holds competes with the load itself. During a load the window should paint directly and hold no kept picture. Once the load finishes, it should show exactly what it showed while loading, and it should go back to keeping one picture.

Today paintEvent works out the device pixel ratio from the paint engine's device, or from the window's device. If m_keptPicture is null, or its key no longer matches pictureKey(ratio), it redraws the picture in place and bumps m_picturesDrawn. It then blits the picture with CompositionMode_Source, and afterwards the cursor and frames are drawn over it. During a load the key changes constantly, so almost every paint allocates or refills a buffer that is stale by the next paint. The cure is to check m_loading first. In that case I drop m_keptPicture by assigning an empty QImage, which frees its memory, and I call paintComposed straight onto the window with event->region(). The last argument is false there, and I still need to confirm what that parameter means and pick the value that matches painting to the window. The blit is skipped as well, since there is nothing to blit. The cursor and the fits logic stay as they are, so the overlays still appear during a load. I prefer this to merely skipping the key check, because that would keep the memory alive.

I still have to check that m_loading is set by prepareData and cleared by dataReady. I also have to check that dataReady schedules a repaint, so the picture gets rebuilt after the load. The test should pin down several things. prepareData alone must not change the output. Adding a point and relaying out during the load must not raise picturesDrawn. After dataReady, the grab must equal the loading grab, and exactly one more picture must have been drawn.